The debugger's connection to gdb runs entirely on the user-interface thread. Every chunk gdb prints is read and parsed there, and stopping a session blocks that thread while gdb shuts down. When gdb produces a lot of output, such as large stack or variable dumps or a chatty program, the interface can stall. I want gdb's input and output handled away from the UI thread, so the session only receives finished records. Starting, commands, callbacks, stopping and the "gdb ended" messages should behave as they do now, and stop should still finish within a short, bounded time.

Today DebugSession owns a QProcess created on its own thread. readyReadStandardOutput triggers readGdb, which pulls everything gdb has written and feeds it through m_parser into MiRecords before handling them. stderr is appended to m_console and re-emitted, and QProcess::finished goes to gdbFinished, which reads exitCode and exitStatus back from the process. finish writes "-gdb-exit", closes the write channel and waits up to 1000 ms. If gdb is still running it sends SIGKILL to gdb's process group and waits another 1000 ms. All of this runs on the UI thread, so a large burst from gdb means reading and parsing there, and stop blocks there too.

I plan to move the process, the reading and the parsing into a GdbProcess that runs on a worker. It writes commands, parses gdb's stdout, and hands the session a whole read's worth of records at a time through a records handler. It also passes stderr bytes and a finished handler with the exit code and a crashed flag. I prefer this to merely batching in readGdb or capping how much is parsed per slot. Those would still parse on the UI thread, and a capped read still has to be finished later. With a worker, the session keeps only the token and callback bookkeeping and record handling it already has. readGdb becomes handleRecords, which keeps the existing loop and still stops once the state reaches State::Ended.

Several things follow from this. m_parser leaves the session, and with it the parser reset in start(); each GdbProcess starts with its own parser, which I should confirm. gdbFinished can no longer query a QProcess that lives elsewhere, so it takes code and crashed as arguments. command() checks m_gdb and its isRunning() instead of QProcess::Running. finish() hands the shutdown to m_gdb->end() and still calls EndProcessGroup(m_gdbPid, 0) afterwards. The setpgid child modifier, which puts gdb in its own group, has to move into the worker's process setup, or the group kill stops reaching what gdb started. The header needs GdbProcess forward-declared and m_gdb as a unique_ptr. Because of that, DebugSession's destructor probably has to be defined where GdbProcess is complete. Its class comment should describe the new threading and the longer stop bound of about two seconds. It should also say that start() waits until gdb runs.

Restarting matters. Before I build a new GdbProcess I reset m_gdb, so the old worker is gone first and cannot deliver late records or a finished call into the fresh session's state. If start fails, I report "gdb cannot be started: path: reason" using the worker's explanation, then reset m_gdb and close the terminal, as today. m_gdbPid comes from the worker's processId() once gdb has started.

Another edge case is a finished notification that arrives while m_ending is already set. gdbFinished still returns early there, so a deliberate stop does not get turned into "gdb ended unexpectedly". I also need to check that the handlers only run on the session's thread. They touch m_console, m_callbacks and the state, so GdbProcess probably has to post them back rather than call them from the worker.

Tests should cover several cases. Responses reach their callbacks in order, including when many records arrive in one read. A bad gdb path makes start() return false with the composed error. stop() returns within the bound even if gdb ignores -gdb-exit. Killing gdb from outside ends the session with the crash or exit-code message. A second start() after a first session sees nothing from the earlier gdb.